An update can call the wrong folder up to date. If another launcher is saving the settings when an update finishes, the update waits for it before recording the patched version. If that other launcher has meanwhile switched the game to a different install folder, the update may record that new, never-patched folder as up to date. The update should instead fail the same way it does when the folder changes during the run. The other launcher's folder choice must be kept, and no patched version recorded, so the next start patches the new folder.

The update already handles a folder that changes while it runs: the existing test shows such a run gets no record and frees `update_running`. The gap is the last step. Recording the patched version is a load-change-save under the settings lock, which is a mutex within this launcher and a flock on "config.json.lock" across launchers. The folder check probably happens before that wait, or against a config read before it. So a launcher that holds the lock and saves a new `client_install_path` can slip in between. Our save then stamps `last_patched_version` onto a folder we never touched. The fix is to compare the folder we patched against the config loaded after the lock is held, inside the same critical section. If they differ, write nothing and fail with `kFolderChangedDuringUpdate`. Checking earlier, or retrying the check after the save, leaves the same window open.

Edge cases: the other launcher's save must survive untouched, its path and an empty `last_patched_version` both. `update_running` must still be released on this failure path.

The test needs a second "launcher" that really holds the flock from outside the test thread and can be told to let go on cue, so I'll add a small support helper that holds the lock file until released. The test takes the lock, starts `update_game`, and lets the manifest through. It then waits, bounded at 120 seconds, for the log line "Another launcher is saving the settings; waiting for it", so it knows the record is actually blocked. While the lock is still held, it writes a config whose `client_install_path` points elsewhere, then releases the lock. It asserts the folder-changed error, the new path kept, no version recorded, and `update_running` false.